A child process spawned on a pseudo-terminal currently starts with whatever default window size the new terminal gets, often zero rows and columns. Programs that lay out output by terminal width, such as pagers, editors and line wrappers, then misbehave. The spawned child should see the terminal dimensions the caller configured from its very first read.

Right now `open_pty_pair` opens the master with `posix_openpt`, grants and unlocks it, opens the slave by name, and returns the pair without ever setting a window size. So the child forked in `spawn::fork_pty` inherits the pty's default size. `spawn` already appears to carry a `dimensions_` pair of rows and columns, probably filled in by a setter elsewhere, but nothing passes it to the pty. I'll have `open_pty_pair` take rows and cols and apply them with `TIOCSWINSZ` on the master before `fork`. I could instead set the size in the child after it attaches the terminal, but doing it before the fork means there is no window where the child can observe a zero size, and it stays out of the post-fork path where only error reporting through `error_fd` is available.

The values get narrowed to `unsigned short`, so negative or oversized values wrap. Whoever sets `dimensions_` should probably validate them, which I still need to check. A failed ioctl throws like the other setup failures. Any other callers of `open_pty_pair` need updating. A test should spawn `stty size` or similar and assert that it reports the configured rows and columns.